When clearing the play records fails, because the record file sits in a folder that cannot be written, the player is told "消去できませんでした。". The game still resets the records in memory and shows empty records for the rest of the session, while the file keeps the old ones. The same split happens when an examination's save fails: the game counts the exam, but the file does not.

What the game shows should always match what the next start will load from the file. A failed erase or save should leave the in-game record exactly as the file holds it.

Today ErasePlayRecord calls SetPlayRecordDefaults on the caller's record before it tries anything. It then returns true if DeleteFileAt succeeds or nothing is at the path, and otherwise returns whether SavePlayRecord of the defaults worked. So when the delete fails and the save of the defaults also fails, the caller's record is already wiped. The options scene then shows cleared records that the file still holds. FoldExamIntoPlayRecord has the same ordering problem: it adds the exam into the live record and only then saves.

The fix is to work on a copy. I'll build the defaults in a local PlayRecord and try the delete, the absent check, and then the save. I only assign the defaults to the caller's record once one of those steps succeeds. FoldExamIntoPlayRecord follows the same pattern. The exam tally still keeps the examination, so the result screen is unaffected. I could instead restore the record after a failure, but copying first is simpler and cannot leave things half-updated. Because of this, SaveFailedText should now also tell the player that this exam was not added to the records.

For the options scene, the test saves a record and takes owner_write off the folder, restoring it through a scope guard even if the test fails. It answers IDYES to the clear prompt and runs the scene under ScopedFilePermissionsEnforced. It then checks that the second box says "消去できませんでした。", that the file bytes are unchanged, and that Data().play_record still equals the saved record. The existing exam tally and puzzle tests need their expectations changed to match.